The statement classifier has grown into one long else-if chain. It mixes keywords that are recognised by their first word alone (COMMIT, ROLLBACK, SAVE, ELSE, END, SELECT, UPDATE, DELETE) with the few cases that need to look at more tokens (INSERT, CREATE TABLE, BEGIN, SET options, IF, EXEC). That makes it hard to see which keywords need real parsing, and adding another simple keyword means another branch in the chain. I want the simple keywords to read as a plain mapping, with every statement classified exactly as it is today. The small uppercasing helper should also be tidied.

The classification method sets `st.text` from the trimmed span of tokens. It then takes the uppercased first and second words and runs a single if/else-if chain. Some branches do real work: INSERT calls `insert(st)`, CREATE needs TABLE as the second word, BEGIN decides between a block start and a skipped CATCH block, SET needs three tokens ending in ON or OFF, IF captures the condition text, and EXEC/EXECUTE reads a procedure name with `ReadName`. The other eight branches only assign a `StatementKind` from the first word. They are scattered through the chain, so there is no one place that shows them.

My plan is a small static array of keyword and kind pairs, checked before the chain. On a match it sets `st.kind` and returns `st` at once. None of those eight words is one that the remaining branches test as a first word, so moving them ahead of the chain cannot change which branch fires. An early return gives the same result as falling through to the final `return st`, because `st.text` is already set and those branches set nothing else. I considered a map or a switch over hashed strings, but both are heavier than a linear scan over eight entries for no real gain. Folding the token-inspecting cases into the table would hide their extra logic, so they stay as branches. I'm including `<utility>` for `std::pair`.

While here, `Upper` becomes a `std::transform` with the same ASCII-only a–z mapping. Other bytes, including non-ASCII ones, pass through untouched as before. `<algorithm>` is already included.

Tests should pin down that each of the eight keywords still yields its kind (COMMIT→Commit, END→BlockEnd and so on) with `st.text` filled in. They should also check that a lowercase keyword matches, since the comparison is against the uppercased word. The neighbouring cases need coverage too: BEGIN TRY versus BEGIN CATCH, IF keeping its condition, EXEC keeping its procedure name, and SET with ON or OFF. Finally, an unrecognised first word should still leave the default kind.